When a job starts, HostMainWindow locks the form view and the toolbox, and unlocks them when the job ends. The two handlers repeat the same steps with only the value differing, so they can drift apart. The form view and the toolbox should always be locked or unlocked together.

Right now jobStarted and jobEnded each fetch the view's Qt widget and the toolbox bar from toolbox_.GetWerkzeugkasten(), with null checks on both, and call setEnabled. One passes false and the other passes true. They are otherwise identical. If someone later adds a third widget that should be locked during a job, or changes a null check, they have to remember to touch both handlers. Missing one would leave the UI stuck disabled or never disabled. I'll move the body into a private enableFormInput(bool) declared in the header, with a comment saying the two widgets switch together. Both slots then become one-liners.

The behaviour should not change. The view and the bar are still skipped when their widget is null, and a missing toolbox is still tolerated. A test can start and end a job and check that both the view and the toolbox go disabled and then enabled again, including when the toolbox has no widget.